The bootstrap can talk to the collector, decide which agent binary to use, and prepare the agent storage. It cannot finish the job: it has no way to choose a binary when the collector is unreachable or declines, load that library, and pass it what it needs to start. Embedders of the bootstrap still have to do this by hand.

What is wanted is one run that does all of it. It should fall back to the last used binary, else the newest one in storage. It should refuse any binary that fails the storage's permission check and treat it as not found. It should load the library and hand over the loader's version, the library's own path and the wait already spent. Callers also need a way to look up symbols and unload the library, and readable load errors. For Java agents, the run should optionally reserve heap address space before the JVM starts.

Right now the Bootstrap class stops once the conversation is over. prepare() reads the configuration, builds candidates per collector host and creates the agent storage. connect() and the related methods let me ask the collector and make sure a binary is stored. The class already keeps getLoadedLibrary(), getLastLoader() and getAgentLibraryPath(), so it expects to own a loaded library. What it lacks is an entry point that actually produces one. Every caller ends up choosing a path, calling into APR and poking the library's exports itself.

I want a single loadAgent() that calls prepare() and then makes the decision. If the configuration says isNoBootstrap, or the collector is unreachable or declines, I use the last used binary, else the newest in storage. Whatever I pick goes through isPermitted() first, and a binary the storage refuses counts as not found. The return code for that case is 2, which is distinct from the status of a failed load. The configuration reference must not outlive the call. I will clear configuration_ when loadAgent() exits, by any path, so nothing later dereferences a dead entry configuration. The UnisentryPreparationCallback and UnisentryHandOver are only meaningful when the collector picked the newer agent. I will keep them out of the fallback paths.

The loading itself I split into loadAgentLibrary(path, consumedMicros, …), so a known path can be loaded directly. After the load, handOver() resolves the exports every agent has: SetBootstrapped or SetBootstrapped2 with the version, SetAgentCorePath with the path, and SetWaitConsumed with the microseconds. The version handed over should be an outer bootstrap's when one exists. That lets a chain of loaders report the outermost one. So getBootstrapVersion() prefers an explicitly set outer version, then what BuildInfo says this library was bootstrapped with, then ownVersion_. getOuterWaitConsumed() follows the same pattern. The setters exist mainly so tests do not depend on BuildInfo's global state.

For symbol lookup I add getSymbol(void**, name). It returns 20026 when nothing is loaded and otherwise the loader's status. A templated overload casts to a function pointer type and nulls the output on failure, so callers avoid a reinterpret_cast each time. unloadAgent() must not unload a Java agent, because the JVM keeps calling into it for its whole life. Any other technology is unloaded. describeLoadError() combines APR's text for a non-zero status with the loader's own message when there was a load. That is what a user needs to understand a failed dlopen.

Heap preallocation applies only to technology 1, and only when setPreallocateHeap is on. The idea is to grab the largest contiguous block, starting at HEAP_START and stepping down by HEAP_STEP. Then I give back HEAP_SPARE so the JVM can reserve that region. I put the allocator behind Allocate and Release functions, malloc and free by default, because real multi-gigabyte allocations in tests are unworkable. A null result means nothing was obtained, and the load should still go ahead.

Tests should pin down several things. One is the fallback order: last used before newest. Another is that a binary failing the permission check yields 2 rather than a load attempt. Tests should also check that the callback is untouched on fallback paths and that configuration_ is cleared after loadAgent returns. The version and wait precedence needs coverage. getSymbol should return 20026 and a null function when nothing is loaded. A Java agent should stay loaded on unloadAgent. Finally, with a fake allocator, the heap step-down should stop at the first success and release the spare.